Numbers in the preview output are formatted by several small local helpers. The depth key uses one from the markup header, the summary has its own printf wrapper that hides "-0.00", and the simulation report has two more. The same kind of value can come out differently depending on which file printed it. I want every number in the SVG previews (key, title, labels, cut elements) and in the text summaries to come from one shared decimal formatter, so the output is consistent, predictable and easy to test.

Today `append_key` writes every coordinate, size, stroke width and dash length through `mm(...)`, which comes in through the markup header. That covers the `<text>`, `<rect>` and `<line>` attributes, and also the two Z values shown in the key text ("cut to Z …" and "Z … mm;"). The same job is done elsewhere by other helpers. The summary code has a `printed(format, value)` wrapper around snprintf that strips a leading minus from values that round to zero. The simulation code has its own `printed` using "%.2f" and a `cell_text` using "%g". These overlap but disagree, for example on negative zero and on trailing zeros.

I'm adding a shared header in base with two entry points. One trims trailing zeros at a given number of decimals, for SVG geometry and labels. The other uses fixed decimals and never prints a signed zero, for the summaries. In this file every `mm(v)` becomes `trimmed_decimals(v, 3)`, with three decimals being a thousandth of a millimetre. I could keep `mm` and just reimplement it on top of the new header. But leaving two names for one job is how the drift started, and the decimal count is clearer when written at each call. The other preview files (cut elements, title, rapids, component labels) move the same way, so all SVG numbers go through one place.

The Z values in the key deserve care. They are usually negative, so the sign has to survive; dropping a minus would make the legend lie about the cut depth. A level exactly at zero should read "0", not "-0". Whatever `mm` did with precision before, the key's swatch widths come from `size * 8 / count`, which can have many digits, so rounding to three places and trimming keeps the attributes short. A value like 1.5 should print as "1.5", not "1.500". I'm leaving `<cstdio>` in this file for now; it probably still has other users here, and I need to check before dropping it. I also need to look at whether `mm` has callers left anywhere. `origin_marker` and the axes code probably still use it.

The depth colours and the swatch stride logic stay as they are. Only number text changes. Because the new formatter may differ from `mm` in edge digits, any expected-output fixtures for previews will probably need updating. I should review those differences by hand rather than regenerate them blindly.

Tests should pin down the key for a small set of levels. The Z labels should keep their sign, drop trailing zeros and round at the third decimal. A swatch width that is not a round number should come out rounded, and a zero-depth level should print "0". For the summaries, the check is that a tiny negative extent still prints as "0.00" and that the six-decimal TSV columns are unchanged.